The core read tests for the record pump have grown repetitive and, in places, too loose. Language 0 gets a test of its own that repeats checks the plain-read test already makes. The strict-comparison test is a long run of near-identical assertions. The language-0 read of a language-only field only checks that some database exception was traced at all. I want these tests tighter and shorter. Language 0 should be shown to read exactly like the plain reader. Comparison cases should be easy to scan and extend. Each failing read should be shown to trace exactly one location and one exception, no more.

Right now `ReadsTheCurrentRecordAndKeepsTheDefaultForNoValue` reads `lamount` through `Read` and checks `VT_I4` and 17. Further down, `LanguageZeroReadsLikeThePlainReader` reads the same field through `ReadEx(..., 0)` and makes the same two checks. It then reads `strcolor` with language 0 and expects the raw "red|green|blue". Its last step reads `strtitle` with language 0, expects the "dflt" default, and only asserts `TraceHas("[CKvDbException]")`. That assertion passes just as well if the failure were traced twice, or traced with no location line.

For the plain-versus-language-0 claim, the clearest form is to run both readers through one loop in the first test and make the same two assertions on each. A test that says "language 0 reads like the plain reader" then sits next to the plain read. The untranslated `strcolor` check moves there too, with a short comment saying language 0 behaves like the plain reader. That makes the separate test redundant, so I fold it away.

The `strtitle` failure belongs somewhere else: in `LanguageOnlyFieldsComeFromTheLanguageRow`, right after the `nosuchcolumn` read with language 1031. That read already pins `TraceCount("Location: KvDataPump,")` at 1. Language 0 reads the data table only, and `strtitle` is not there. So the next read should raise the location count to exactly 2, and the exception headings should also total 2, one per failed read. Placing it after an existing count lets me pin "exactly one more failure" rather than "at least one". A fresh test would start its counts from zero and lose that comparison. I use the fixture's heading count for the exception rather than a substring search, so a message that merely mentions the class name cannot satisfy it. I still need to confirm the heading helper matches how the tracer writes `[CKvDbException]`.

For `ComparisonIsStrictOnTypeAndCase`, I turn the nine `EXPECT_TRUE`/`EXPECT_FALSE` lines into an array of (field, value, expected) tuples, checked with `EXPECT_EQ(equal, Equals(field, value))` in one loop. That needs `<tuple>`. The cost is that a failure no longer points at a distinct source line. So the streamed message has to identify the case: the field name and `TextOf(value)`. I need to check that `TextOf` renders `I4`, `I2`, a double and a NULL variant as text without failing an expectation of its own. If it asserts a string type, the message would add spurious failures. The no-such-row case after `MoveTo(5)` stays a separate assertion because it depends on cursor state.

Other test files are getting similar treatment. Shared helpers such as `Number`, `Text`, `TextOf` and a cursor-value reader appear to live in the common pump fixtures now. The format helper replaces hand-rolled `snprintf` in the binding test. Nothing in this file depends on those beyond `TextOf` and the trace helpers, which it already uses.

The tests should still pin exactly what they did before, with a few things made stricter. Both readers must return `VT_I4` 17 for `lamount`. Language 0 must leave `strcolor` untranslated. Comparison must reject a different integer width, a string of digits, a case difference and trailing space, and must accept an equal double and a NULL against NULL. The language-0 `strtitle` read must fall back to the caller's default and trace exactly one further location and exception.